The trace entry point on the render engine must shape exactly the bytes that encode shapes. For a std::string with an embedded zero byte, both should stop at that byte. Today this only holds by way of a small shared helper, which makes it easy to miss or break.

Right now both `encode` and `trace` build their `Text` through a namespace-local `textOf(const char*)`. It wraps the pointer with `std::strlen`. `trace` receives a `std::string` but passes `input.c_str()`, so it silently drops everything after the first zero byte. That matches `encode`, which only ever sees a C string. Nothing at the `trace` call site says this is intended. Someone tidying it up would likely switch to `input.size()`, and then `trace` would diverge from what `encode` actually shapes for inputs containing zero bytes.

I'd rather keep the behaviour exactly as it is and make it visible. So I'll drop the helper and build the `Text` inline in each function. In `trace` I'll add a short comment saying the input is read up to a zero byte, as `encode` reads it. A test should call `trace` on a string with an embedded '\0' and check that it reflects only the bytes before it, the same bytes `encode` would process.